The document geometry commands can only rotate the whole canvas in quarter turns. Users need to rotate an image by an arbitrary whole-degree angle, choosing the resampling quality, and to straighten a slightly tilted scan automatically (deskew). Deskew should take a quality, an automatic-or-manual threshold, the threshold value and a maximum angle to search. Both commands must record their parameters like the other commands so they can be replayed. Uncovered areas should be filled with the current background colour, and the canvas should refresh correctly whether or not the image size changes.

Today the canvas rotate command only takes an enumerated angle and hands it to TDocumentDataRotator, which does exact 90/180/270 turns. Crop follows the same pattern: read the parameter, look up the document data, run a worker through RunWorker with a progress caption, then refresh the canvas with a Resize update. Operations for arbitrary rotation and deskew live in separate operation classes (a free rotator and a deskewer). What is missing is the command layer that validates, records, runs and refreshes them.

I'll add two parameter classes whose published property tables extend TEventsItem's. Free rotate records Angle as an integer and Quality as an enumeration. Deskew records Quality and AutoThreshold as enumerations and MaxAngle and Threshold as integers. The recorded names are what replays match on, so they must stay stable. Both commands also need to be registered next to RotateDocument in the command registration list, and the header has to declare the new classes.

Both commands differ from crop and rotate in two ways: they need the background colour to fill exposed corners, and they may or may not change the canvas size. Rather than duplicate that, I'll give them a shared base, TDocumentColorWorkerCommand, that holds a colour source (FColors) and an FSizeChanged flag. Its Update picks Resize when the size changed and Rebuild otherwise. Each Execute records width and height before running and compares them afterwards. This is more honest than always using Resize, which is what crop does but which doesn't fit a deskew that keeps the size.

Validation: free rotate rejects a zero angle and anything at or beyond ±360, so the valid range is -359 to 359 excluding 0. The memory check uses PixelTotal of the data. Deskew rejects MaxAngle outside 1–90 and Threshold outside 0–100. Its memory estimate adds width times height to PixelTotal, since the skew analysis probably needs a working buffer of roughly one byte per pixel. I'll treat that as an estimate and check it against what the deskewer actually allocates.

Quarter turns through the free rotator would resample and blur for no reason. So in Execute I'll map 90 and -270 to CW90, 180 and -180 to CW180, and 270 and -90 to CW270, and route those to the existing TDocumentDataRotator, which ignores quality. Every other angle goes to the free rotator with the quality and the background colour. A std::optional keeps that choice clean inside the worker lambda. Deskew simply passes all four parameters plus the background. The background is read once, before the worker starts, so the lambda doesn't touch the colour source mid-run. The progress captions are "Rotate canvas" and "Deskew".

Tests should pin down several things:
- CanExecute bounds: 0, ±359 and ±360 for the angle, 0/1/90/91 for MaxAngle, and -1/0/100/101 for Threshold.
- Each of the six quarter-turn angles gives an exact pixel permutation.
- A non-quarter angle changes the dimensions and triggers a Resize refresh.
- A deskew that keeps the size triggers a Rebuild.
- Recorded properties round-trip under the names Angle, Quality, AutoThreshold, MaxAngle and Threshold.
- The new commands are found by name in the registry.